When a changed note is exported, the beam groups around it are rewritten so they stay whole. A problem arises when such a group runs on through a tuplet or cue note. The export never rewrites the bytes of those notes, so their beams cannot be adjusted. The result is a broken group, for example a triplet 8th left on "continue" with nothing ending it. Such a change should be left as it is and reported with a clear reason. Every other change in the same layer should still be written, so one awkward group does not block the rest.

Today `ExportChanges` collects the changed entries of a layer in `written`. It gives each a beam level from its new duration: -1 when the entry is gone, the hidden ones untouched, otherwise `BeamsOf` the first note value's name. It then asks `PlanBeams` for a map from element offsets to replacement beam text, hands that to the writer and writes each entry. Nothing checks whether the plan reaches into elements the export does not rewrite. Tuplet entries (`entries[k].tuplets != 0`) and cue entries keep their original bytes. If a lengthened 16th leaves a beamed triplet group, the plan wants to turn the last triplet's `continue` into `end`, and that edit never lands in the output.

I want a predicate that runs over the layer's tuplet and cue entries and their `<beam>` children, and reports whether any of their offsets appear in the plan. If the full plan passes, nothing changes. If it fails, I don't want to abandon the whole layer, and I can't rewrite the tuplet bytes without breaking the promise that those notes are left alone. So I narrow things down to the individual changes. `written` is walked in steps of two, each step being one change as a pair of entries, such as a note and the rest it uses up. Each pair gets its own plan and is kept if that plan leaves tuplet and cue beams alone. Turning the beam-level computation into a lambda over a list of changed indices lets me reuse it for the full set, a single pair and the kept set.

Changes can pass one at a time yet fail together, because two edits can join into a group that reaches a tuplet. After collecting the kept pairs, I reload `elements` for just those entries and plan again. If the combined plan still touches kept beams, I clear `kept` entirely rather than search for a subset. That is conservative, but it is simple and never writes a broken group. Every pair not in `kept` is reported in `summary.unwritten` through `where`, giving the first entry's position and saying that its beam group runs on through a tuplet or cue note whose beams would have to change. `kept` is built in the order of `written`, which I take to be ascending, so `std::binary_search` works on it. Then I swap it into `written` and skip the layer if it is empty. `beamPlan` has to be the plan for the kept set before `SetBeamPlan`, and `elements` has to be loaded for that same set.

Hidden entries still keep their beams, and removed entries still get level -1. An empty plan short-circuits the check. The pairing assumes `written` has an even length. I should confirm that assumption holds where `written` is filled.

The test should build a triplet 8th group beamed into a 16th, followed by a dotted 8th rest. Later in the measure comes a lone 16th with its own rest, then a quarter. Both 16ths are lengthened to quarters. The first group should come back byte-for-byte and the second 16th should become a quarter, giving one lengthened and one removed. There should be exactly one unwritten entry, whose reason names position 1024 and the tuplet.